The scan that splits an encoded qualified name at its last top-level colon gets two kinds of names wrong. Conversion operators whose quoted type contains colons, such as '::A::@operator.{c::O<{c::N::T}>}()' or '::Q<T>::@operator.::Q<T>::Int()', split inside the type, so the last component comes out wrong. Blanking the first parameter of 'f(A<x,y>,int)' cuts at the comma inside the template argument. I want both answers right: the colon before the '@', and 'f( ,int)'. The tokenizer's component lookup should give the same answer as the encoded-name path.

Today the backward scan keeps three flags and flips each one at its pair of bytes: 0x8C/0x8D, 0x8E/0x8F, and '{'/'}'. It takes the first ':' it meets while all three are off. Toggling works for the markers, but braces nest. In '{c::O<{c::N::T}>}' the inner '}' turns the flag off again, so a colon inside the quoted type looks top-level. I will count braces instead. '}' raises a depth and '{' lowers it, and an unmatched '{' is allowed to take it below zero. Only a colon at depth 0 counts.

Counting braces does not fix '::Q<T>::@operator.::Q<T>::Int()', because that quoted type has no braces at all. Here the colon is top-level by every flag, but it belongs to the conversion operator's type. So when the scan finds a candidate colon, it has to check whether a component starting with "@operator" stands before it, at depth 0, with no marker byte in between. That component starts either at the name's first byte or right after a ':'. If so, it drops the candidate and goes on. This stays one backward pass with no allocation. Only a '@' can undo a candidate, and I will give '@' and 0x90 their own entries in the role table so the check is cheap.

The tokenizer's componentStart has its own copy of the old three-flag loop, and it has the same bugs. It uses the same marker bytes, so I will expose the scan in the header as lastTopLevelColon and have componentStart call it. That header's comment then needs to refer to the shared scan instead of describing its own.

blankFirstParameter currently ends the first parameter at the first 0x90 after the last 0x8E. But the encoding marks commas inside template arguments with 0x90 too. I will count '<' and '>' in one forward pass, ignoring brackets inside parentheses and the ones in "->", ">=" and "<=". The parameter ends at the first 0x90 seen at bracket depth 0. If the brackets balance without such a 0x90, it ends at the final 0x8F. If they never balance, because of a stray '>' or a '<' left open, I keep the old cut as the fallback: the first 0x90, or the final 0x8F when there is none. That way malformed input behaves no worse than it does now.

Tests should cover 'A<B::C>::f(x::y)' splitting at the "::" before f, and both conversion-operator examples splitting at the colon before '@'. They should also check an unmatched '{', a name with no colon returning npos, and the tokenizer path agreeing with the encoded path. For blanking, I want 'f(A<x,y>,int)' giving 'f( ,int)', 'f(int,char)', 'f(int)' and 'f()', an "->" inside a parameter, and an unbalanced '<' falling back to the old cut.